The sources no longer match the project's formatting rules. Many lines run past the narrower column limit now wanted, and short function bodies still sit on a single line after their signature. This file and others across the tree are affected: the COM runtime, registry code, the regsvr32-style tool, the spawn helpers, headers and tests. Every touched file should be brought into line with the formatter as it is now set up, so that running it leaves the tree unchanged and later diffs show only real edits. Behaviour must not change at all.

In this file, several statements exceed the line width the formatter now enforces. These include the assignment that builds `g.Data1` from four bytes in `blnGuidFromString`, the condition in `ComRuntime::CLSIDFromProgID` that chains the empty check, `blnReadText` and `blnGuidFromString`, the `blnReadText` call that builds the `InprocServer32` path in `CreateInstance`, and the `reinterpret_cast<DllGetClassObjectFn>` of the `DllGetClassObject` symbol. `Library::Symbol` also has its body on one line, and the current style no longer allows that. The cause is the formatter setup, probably a lower column limit plus a rule against single-line function bodies, rather than anything in the logic.

I want the tool itself to produce the output, not hand-wrapped lines, so it decides where breaks go. That is why the `CreateInstance` call breaks after `HKEY_CLASSES_ROOT`, and why the `getClassObject` declaration moves its initializer to the next line instead of splitting inside the cast. Hand-wrapping would drift again on the next run. For the same reason I accept that a few signatures elsewhere get rejoined rather than split, such as `NVPrefs::Write`, whose parameters now fill the first line up to `pData`. The tool repacks them to the new width, and that is what a clean run requires.

Nothing semantic may move. The `||` ordering and short-circuiting in both conditions stay as they are. The return codes `CO_E_CLASSSTRING`, `REGDB_E_CLASSNOTREG` and `CO_E_ERRORINDLL` stay in place, and so do the `static_cast<uint16_t>` expressions for `Data2` and `Data3`. The other files need the same pass: the registry printer's `EnumKey` `for` loop, the `HRESULT_FROM_WIN32` ternary, `SUCCEEDED`/`FAILED`, `blnBlank`, the header constants like `IID_IClassFactory`, the `Library::Load` declaration, and the test assertions. Any file not yet reformatted still needs a look, so the whole tree is consistent.

For verification, the build must still compile cleanly and the existing component test must keep passing unchanged in meaning. That test covers activation by ProgID, the call sequence through the capture object, and failures after unregistering. No new test is needed. A formatter run in check mode over the sources should report no differences. That run is what keeps this from regressing.